In debug builds with checked iterators, `ReceivedStore::replace` can assert or abort, probably when the erase range is empty at the front, such as inserting at position 0 or into an empty store. Such replacements should work cleanly in every build configuration, without undefined iterator arithmetic.

`replace` erases the affected pieces with `m_pieces.erase(m_pieces.begin() + lo, m_pieces.begin() + hi + 1)`. That end expression is evaluated left to right. It first forms `begin() + hi` and then adds one. When `hi` is the last valid index, this happens to work. But I suspect `hi` can be `lo - 1` when nothing overlaps the replaced span. With `lo` at 0, `hi` is then -1, and the intermediate iterator points before `begin()`. That is undefined behaviour, and checked-iterator or sanitizer builds trap on it, even though the final iterator would be `begin()`.

The minimal fix is to group the index arithmetic as `begin() + (hi + 1)`. The offset is then computed in integers, and only a valid iterator in [begin, end] is ever formed. I prefer this to adding a special-case branch for empty ranges, because the subsequent insert and the tail recomputation already handle `lo == 0`. Other spots that add a possibly negative index to an iterator deserve a look. A test should cover inserting at position 0 into an empty store, and also at the front of a non-empty store, run under a debug or sanitizer build, checking the resulting text and offsets.